When the settings file is damaged and a value or list is read before the first write, the damaged file gets overwritten without a backup copy. This happens because only the very first parse reports the format error. A copy should be saved whenever a known-damaged, still-unchanged file is replaced, so that the user's old data is not silently lost.

Today `gesperrt` saves the damaged file only when the status it reads inside the transaction is a `FormatError`. The header comment points at the cause: QSettings parses a file once per program. So if a `lesen` call, or an earlier transaction that only read, already hit the broken file, the later write sees no error. It then replaces the file without calling `beschaedigteDateiSichern`. The existing test only covers a direct write, which is why it passes. I'll record every read status through `lesestandMerken`, in both `lesen` and `gesperrt`. On a format error it remembers the file's modification time and size. `alsBeschaedigtBekannt` then treats the file as damaged only while that fingerprint still matches. That way a file repaired or replaced from outside does not get backed up by mistake. After a successful replacement I clear the mark, so later writes of our own good file make no further copies.

I'd rather not force QSettings to re-parse, or keep a plain "was ever damaged" flag, because the flag can't tell that the file has changed since. The test becomes data-driven with three rows: a write straight away, a value read first, and a list read inside `gesperrt` first. Each row must leave exactly one `*.defekt-*` copy and emit both expected warnings.